Connection threads in the web server control hand log lines and remote commands to the hub's thread by queuing work on a private QObject. Once the control is being torn down, those threads can still reach into it. A refused connection could then log through a half-destroyed object. A remote command could also sit waiting for an answer that will never come. Handing work from these threads must stay sound during and after teardown. A command that cannot be handed over should fail at once.

Right now the log function set with setLogFunction captures `this` and calls QMetaObject::invokeMethod on context_.get() from whatever connection thread refuses a request. remoteCommand does the same thing to run runRemoteCommand on the hub's thread, then polls the future until the answer arrives, closing_ or abandonWaits_ is set, or kCommandWait passes. Qt drops queued calls once the receiver is gone. But reading context_ from another thread while the control is destroying it is not something Qt protects against. The caller also never learns whether the work was actually queued.

I want one handover point per owner that connection and streaming threads can use and that stops accepting work once its owner is gone. The camera channel and the device provider need the same thing, so they should get the same kind of member in place of ad hoc invokeMethod calls. For the log function I capture a sender from the relay by value, not through `this`, so the callback itself stays usable after the control is gone. The queued lambda still captures `this` and only runs if the relay still delivers. In remoteCommand I use the result of post: if nothing was handed over, I set reply to remote::kCannotExecute and return -1 straight away instead of waiting until the deadline.

The QMetaObject include goes away here; QObject and QTimer stay because context_ and the timers remain. In the device provider, dropped work must still unref the GstDevice, so the reference has to travel with the work. Tests should pin down three things: a log call made after the control is gone does nothing, a command whose handover fails returns -1 with kCannotExecute without waiting, and a normal command still round-trips.